When the DNS-SD service stops while the controller is running, nothing tells the user. The device table goes on showing whatever it last knew, with no sign that it is no longer kept up to date. The same is true when the service is not running at startup. When the service returns, nothing says so either. The wanted behaviour is that the loss is logged once and shown on the status line, with a note that discovery is retrying. The rows stay as they are while it is gone. The return is logged and the status line is cleared. After that, the table follows the adverts again.

Right now the controller registers only a node callback with browsing, through `deviceFound` into `handleDeviceFound`. It has no hook for the service's own state. If `db_browse_start_config` fails, the only response is an "Error db_browse_start_config" log. The status line only covers the case where `medianet_dnssd_available()` is false. A service that exists but is down, or that drops mid-run, leaves no trace. Browsing retries by itself, so I don't need a reconnect loop. I only need to surface the state. I'll register a service callback next to the node callback and route it into one handler, `handleDnssdService(bool)`. Startup should use the same handler when the start returns `AUD_ERR_DNSSDFAIL`, so both paths give the same log and status entry.

The handler guards on a `dnssdLost` flag, so that repeated "lost" reports log only once. The status uses `status.set` with a timestamp rather than `show`, which probably gives the elapsed-time suffix the status line renders. On return I clear the "dnssd" key. I deliberately don't touch the rows on loss. Marking every device offline would be wrong, because the devices themselves are probably still fine. The rows should only change once browsing reports the current adverts again.

The test rig has to model this faithfully. While the service is away, joins and leaves must not reach the adverts. On return, every advertising device is re-advertised if online and withdrawn if not. The test should pin down several things. The double report gives one "DNS-SD service lost" log. The status line contains the retrying text after 20 s. The table JSON is byte-identical across the outage even though Bravo left. "DNS-SD service back" is logged once and the status line is empty. Bravo then shows offline. A device joined afterwards gets its row with the ".local" target name.